The time list's number and time columns eat too much width. The time column holds a full date and time when the time of day is enough. The number column is always sized for ten million entries. Only the time of day should show, and the number column should be only as wide as the list's largest entry number needs, leaving more room for the node text.

Today TimeListModel's TimeRole returns onBoardTimeText, which is the full "05-Mar-24 12:34:56,250" form. The delegate reserves its columns from two fixed strings: "#8 888 888" for the number and a dated widest time. Most lists are far shorter than that, so the fixed strings waste a lot of width before the text column starts. I'm adding onBoardTimeOfDayText next to onBoardTimeText so the time formatting stays in one place, and the model returns it for TimeRole. For the number, the widest string depends on the document, so the model is the right owner. widestNumber formats the last entry of the whole time list, not of the filtered rows, so the column doesn't jump when a filter changes. I use max(size, 1) - 1 so an empty list still yields "#1" instead of underflowing.

columnsOf then needs the widest number passed in. paint and sizeHint get it from the index's model, with an empty string if the model isn't a TimeListModel. The existing delegate test must pass model->widestNumber() to columnsOf. TimeRole should match a bare "hh:mm:ss,mmm". A unit test should pin the time of day dropping the date: day plus 3723 seconds plus half a second gives "01:02:03,500".